The time-function computation is slower than it needs to be on the usual template, where every row only sums and lines open no periods of their own. This fast case sits inside a large general per-card routine and pays that routine's overhead on every card. It should run as a tight loop the caller can absorb, with identical results.

Today FeedScannedCard checks plan.sumsOnly and whether periodKind is neither LineGroups nor Lines. If so, it opens the card's periods once, then walks each line's taker bits and calls AddToSum on each row's aggregator, with amounts[slot] or 0.0 when the slot is negative. That path lives inside a big out-of-line function, so the commonest case cannot be folded into the calling loop. I will split it into its own small inline member next to FeedScannedCard, declared in the header, and have the caller choose it when the same conditions hold. I am not making FeedScannedCard itself inline, because its general path is large. The new function keeps the early return when line has reached lineEnd. It calls OpenCardPeriods only when boundaries is not None. It sets fedSinceOpen, since every line the scan keeps goes to some row.

The caller's branch still needs a look, to confirm the conditions are exactly the ones FeedScannedCard checked before. The scan side also gains a fast path for a single mask word, pushing one taker instead of inserting a range. A test should show that sums match the general path, with both one mask word and several, and with a missing field slot. It should also check that a full table still stops the run.